The plain C++ row loops for blur and sharpen are hidden inside the filter implementation, so on AVX2 machines tests never run them and cannot hold the faster forms to them. Both paths should be checked to match the plain formula, including at awkward kernel edges.

Right now the dispatchers BlurAcross, BlurDown and SharpenRow call into avx2 when KELPRA_FILTER_AVX2 is defined and HasAvx2() is true. Otherwise they fall back to the generic loops. Those loops sit inside the file's unnamed namespace, so nothing outside that file can reach them. On a test machine with AVX2, the fallback probably never runs at all. I could add a switch that forces the dispatcher off AVX2, but that is global state just for tests. It is simpler to take the plain loops out of the unnamed namespace, rename them portable, and declare them in the header next to the dispatchers. The helpers such as PadColumns stay private, and the avx2 block goes back into an unnamed namespace. Each dispatcher then calls portable:: instead of generic::.

The tests should compare whole filters against the reference ops on shapes built around each kernel's reach. GaussianBlur takes zones 1 to 30, with a reach of three times the zone. Soften has a reach of 3 and Sharpen a reach of 1. The shapes should include one pixel, exactly the reach, the full span, and widths with vector tails. They should also include bands shorter than the reach, which is why thread count 3 needs to be covered as well.